The input test file builds its own harness: a window-less platform, a CInput, SDL virtual controllers it attaches and presses, and keyboard events it pushes, along with the setup and teardown of the joystick subsystem. Other tests need the same harness. Examples are the pad-mapping code that turns drum-kit buttons into pads and anything else that drives input from virtual controllers. Today each of them would have to copy all of it. The harness should be shared support for any test, and the input tests should keep working exactly as before.

Right now InputTest derives from test::EngineFixture and does everything itself. SetUp initialises the SDL joystick subsystem. TearDown shuts down m_input, closes every handle in m_handles, quits the joystick subsystem (which detaches the virtual controllers), and then calls the base TearDown. Attach builds an SDL_VirtualJoystickDesc from vendor, product, name, button and hat counts, attaches it, opens it and records the handle. AttachDrumsetA wraps Attach for the Harmonix kit. Start initialises input against m_platform, enumerates joysticks and calls InitDevices. Frame pumps the platform, then updates input. SetButton, SetHat and PushKey feed state in between frames. KeysDown counts keys that read as down. The platform is built with a file-local NoWindow callback that returns 1.

All of that except KeysDown is generic. It is what any test needs to drive CInput with virtual devices, and none of it is tied to this file. Pad-map code such as ControllerKindOf and InitPadMap queries the CInput it is given for joystick count, type and whether a controller is an Xbox 360 pad. Testing it would probably want a real CInput with attached controllers, so this harness belongs in tests/support beside engine_fixture.h.

I'll move it into a VirtualInputTest fixture in namespace test, derived from EngineFixture. The declarations and default arguments go in a header, and the bodies go in a source file. NoWindow becomes a private static member so the header exposes no loose free function. Its use in the in-class initializer of m_platform still compiles because that initializer is evaluated in class scope. m_platform, m_input and m_handles stay protected so tests can reach them directly, as they do now.

InputTest then shrinks to a subclass of test::VirtualInputTest that only adds KeysDown. KeysDown is a convenience specific to these key tests and I'm leaving it there rather than widening the shared fixture. The include changes from engine_fixture.h to virtual_input.h. The new header pulls in SDL.h, the input and platform_sdl headers, and engine_fixture.h, so the test file's own includes should still cover what it uses. I still need to check the file's other includes and confirm nothing else relied on the removed NoWindow. The new source file also has to be added to whatever builds the test support library.

The behaviour has to stay identical. Teardown order still matters: input shuts down before the handles close, and the subsystem quits last. Moving Attach out of line keeps its EXPECT_ checks, and Start keeps its ASSERT_ checks, which in a void helper return early as before. The existing input tests are the check: they should pass unchanged against the shared fixture. A first pad-map test, for example attaching AttachDrumsetA and checking ControllerKindOf, would show the fixture is reusable outside this file.